The input generator for the filter tests repeats the same pattern in a separate hand-written loop for every buffer: pick an edge value under the Extreme profile, sometimes under Mixed, otherwise draw a random value. The copies have drifted apart. Under Mixed, the two frames, the gain map and the previous weights never get edge values, while the difference and sigma planes do. The rule should be one thing that every buffer follows the same way, so that Mixed really mixes edge values into every input. The code should also be short enough that adding a buffer or an edge value cannot quietly break that rule.

Right now `makeInputs` fills about ten vectors, each with its own resize and loop. Each loop decides between `pick` over an edge list and a `uni` draw. For `ldiff`, `sigmaL`, `hdiff` and `sigmaH` the decision is `extreme || mixedExtreme()`, where `mixedExtreme` is true for roughly one element in eight under `Profile::Mixed`. The loops for `cur`, `pre` and `gain` only look at `extreme`. The `preAlpha` loop uses `Mixed` only to choose the draw range (0..255), never to inject edges. So the Mixed profile is uneven for no stated reason. The pixel, gain and previous-weight inputs never reach their extremes there. That is the gap I want to close, and the duplication is what caused it.

I'll replace the loops with one local generic lambda. It takes the vector, the count, an `initializer_list<int64_t>` of edge values and a nullary draw function. It resizes, then gives each element either `pick<int64_t>(rng, edges)` (when `extreme`, or under `mixed` with a one-in-eight `uni(rng, 0, 7) == 0`) or `draw()`. The result is `static_cast` to the element's decayed type. With this, every buffer follows the same rule without anyone having to remember it. The profile-specific draw logic stays with each buffer: the Quiet mostly-small `hdiff`, and the Quiet `preAlpha` band 96..127 with a rare outlier from {0, 95, 128, 255}. I also considered keeping separate loops and just adding the Mixed term to the four that lack it. That fixes today's gap but keeps eight places where it can open again.

The edge lists keep their current values. Using `int64_t` for all of them lets the `sigmaH` values up to 0xFFFFFFFF sit in the same list type as the negative `int16_t` edges. The cast then truncates or keeps them exactly as the old per-type casts did. One thing to check is that `pick` accepts a named `initializer_list` variable and not only a braced list at the call site. The unsigned hex literals such as 0x80000000 must also convert into the `int64_t` list without a narrowing error. They should, because they are constants that fit.

`alpha` and `tmp` are not profile inputs. `alpha` is a canary whose untouched bytes must survive the call, and `tmp` is scratch. So they don't go through the new lambda. I'll fill them with the existing `fillWith(..., Fill::Random, rng, 0, 255)` helper rather than another hand loop. It's worth confirming that this helper draws uniformly over the inclusive range like `uni` does.

Side effects: the number of rng draws per element changes, most visibly under Mixed, where the frames, the gain map and the previous weights now spend an extra draw on the one-in-eight test. So the inputs produced for a given seed will differ from before. Any test that pins exact values or stored expectations to a seed needs a look. The companion cleanup of `Planes` into plain byte buffers with a 0x5A canary is of the same kind. It needs nothing from this function.

A test should show that under Mixed, edge values now appear in `cur`, `pre`, `gain` and `preAlpha`, at roughly the one-in-eight rate, and that Extreme still produces only edge values in every profiled buffer. It should also show that Quiet `preAlpha` still mostly falls in 96..127 and Quiet `hdiff` mostly in -300..32. Finally, the reference and optimized kernels should still agree on all profiles, and the canary bytes of `alpha` outside the written region should still come back unchanged.